The play screen's skip-tutorial button is known by two constant names, kPlaySkipTutorialButtonId and kSkipTutorialCtrlId, which are the same value. The screens host also forwards the option-saving call purely as indirection. I want the duplicate name gone so every reference uses the one shared control id, and the needless forwarding dropped, without changing behavior.

Right now kPlaySkipTutorialButtonId is only an inline constexpr alias that equals kSkipTutorialCtrlId. CPlayState uses the alias in three places: AddSkipTutorialButton, RemoveSkipTutorialButton, and the case in OnDialogCommand that shows the skip-tutorial question. The play-state test refers to it as well. Two names for one id let them drift apart, and the alias adds nothing, so I'll delete it and use kSkipTutorialCtrlId everywhere. I prefer that to removing the shared name, because that id is probably also used outside the play state, for example wherever FadeSkipTutorialButton finds the control. Separately, the screens host has a SaveOptionSettings virtual that only calls g_GameMgr.SaveOptionSettings(). CDialogOptionsState::OnOK can call SaveOptionSettings directly. That lets me drop the virtual, its override and the ScreensHost.h include, but I still need to confirm the free SaveOptionSettings is declared in a header that file already includes.

The value stays the same, so nothing changes at run time. The tests only need the renamed constant. The skip-tutorial test should still show that the button gets added, that command 40032 asks question 43154 and the first answer leaves no commands queued, and that answering Yes removes the button, deletes the save and posts 40037.